Today the orvana-dl-cli executable is built with everything linked in, download and network code included, even for commands like json and script that never download. The download commands should be loaded only when one is actually run, so the other commands work without that code. A failure to load should end with a readable message on stderr and a failure exit code, not a crash or a silent failure.

Right now main builds a QCoreApplication and wraps stdin, stdout and an unbuffered stderr in QFile objects, so status lines and the progress bar are not held back. It then calls orvana::cli::Run on the arguments and turns a failed flush of stdout into an error message and exit code. All of that needs Qt and the linked-in commands. I plan to move this setup into a main module and reduce the executable to a launcher. The launcher uses LoadModuleSymbol with kMainModule and kMainEntry, casts the result to an int(int, char**) entry, and hands it argc and argv unchanged. Apart from LoadModuleSymbol from cli/modules.h it uses only the C library, probably so the launcher itself pulls in no Qt. If loading fails it prints the error text to stderr and returns EXIT_FAILURE. The error buffer is PATH_MAX plus 512 bytes, so a full module path and a reason fit.

The parsing side must stop depending on download code too. CheckGlobalOptions moves out of options.cpp, and the parallel limit comes from jobs::kMaxParallelSongs, not from DownloadOptions. In the command table, album, singer and singers get a null runner. Run takes a DownloadCommands callback, and if loading the download commands throws, the user gets exit 1 rather than 2. Tests should check that json runs through Run with that callback, that a thrown load error gives exit 1 and its message, and that the stdout flush check still happens wherever main's old body ends up.